Building the model tests with GCC 12 at -O3 gives false -Wrestrict warnings wherever a test assigns a string literal straight into a plant-code slot of `numchar`. Those warnings should go away without turning the warning off for the whole project. The test context should also be self-contained: it should own its run records and send run messages to dialogs, so tests can capture them.

Today `kontext_zustand` inherits from `modell_zustand`. That base probably supplies `numchar` and the heap records that `laufkontext k` binds to. The test fixtures set plant codes by assigning literals such as "Z", "L" or "DKF" directly into `numchar[i]`. At -O3, GCC 12 inlines those string assignments into the code array and reports -Wrestrict even though nothing overlaps. Disabling -Wrestrict globally, or wrapping each fixture in pragmas, would also hide real hits. So I'll put the assignment in one small function marked `[[gnu::noinline]]` that takes a `const std::string&`. The literal becomes a temporary string at the call site, and the copy into the array never gets inlined where the warning fires.

I'll have `kontext_zustand` own the records itself (`datt`, `datz`, `datz3`, `date`, `date3` through `unique_ptr`, plus `numchar`) instead of inheriting them. They must be declared before `k`, because `k` takes references to them when it is constructed. The constructor then sets `numchar[31]` to "M", so messages go to dialogs and into an installed recording sink, and sets `numchar[38]` to "N". This works because `k` holds a reference to `numchar`. Every fixture that writes codes has to switch to the helper, including the multi-character ones like "DKF" and the loop that assigns `f.kopplung` and `f.typ`. The tests should check that the codes reach the model exactly as before, and that messages end up in the sink rather than somewhere else.